When a Self's listener forwards a file-drop event to its Psyche, it goes out with an empty sender id. That makes it unclear who announced the drop. The announcement should carry the Self's own id, and the test should state that expectation.

Today the test calls assemble_event_line with "x-psyche" as the recipient, an empty string as the sender, and a line that is already a typed file_drop envelope whose from attribute is "x". It expects that line to pass through unchanged. The empty sender means the Self's listener is modelled as announcing the drop anonymously. In practice the Self "x" is the one doing the announcing, so its id belongs in the sender slot. The listener code that calls assemble_event_line probably needs to pass the Self's own id as well, and I still have to look at that call site.

I'll change the test call to pass "x" as the sender and keep the same expectation. A typed envelope should still come back verbatim, neither wrapped again nor changed, when a real sender is supplied. That pins down that a non-empty sender doesn't disturb a body for which body_is_typed_event_envelope is true. I'll also update the comment so it says the announcement goes out under the Self's own id.